The skin's buttons can only be worked with the mouse today. Someone using the keyboard cannot tab to them, cannot see which one is selected, and cannot press one. Skin buttons should be tab stops and show a visible focus mark, either the skin's own picture or dots along the edge. Space should press the focused button.

Right now the button constructor sets Qt::NoFocus, so tabbing skips every skin button. paintEvent only draws the current state cell, and returns early when there is none. I'll switch to Qt::TabFocus so that a mouse click doesn't take the focus and the mark appears only for keyboard users. Then paintEvent draws the focus mark over the cell whenever the button has focus, and it has to do that even when no cell is loaded. A skin can ship a focus picture. I'll scale it once to the button's size, like the cells, and key it alongside them in KeyedCell so a later transparent colour still applies. That means a stored m_focus, a keyed copy, a SetFocusPicture setter that invalidates the keyed cache, and a null picture falling back to a dotted rectangle.

focusInEvent and focusOutEvent both need to call update() so the mark appears and clears. keyPressEvent presses the button on Space with no modifiers and ignores auto-repeat, so holding the key presses once. Every other key goes to the base class so tab navigation keeps working. The dialog has to load the picture per skin and hand it to each button. A test should check that the focused button changes along its edge but barely inside, for both the dots and the skin's own mark, and that Space starts capture.